When the unit converter fails to look up a conversion factor or to convert a value, it quietly falls back to "no factor" or to the unconverted value. Nothing records why. These failures should be written to the log, with the error's message, so a wrong or missing conversion can be diagnosed.

Today `CommonUnitConvert::FactorFor` and `GetConvertedResult` both end in a catch-all handler. That handler returns `std::nullopt`, or the input value unchanged, and keeps nothing about what was thrown. A caller sees a missing factor, or an unconverted number, and cannot tell an unknown unit pair from an exception raised during the lookup. I'm changing both handlers to catch `const std::exception&` and call `writeLog` at level 1 with a short prefix plus `e.what()`. This follows what the rest of the code base is doing with its other silent catches. The fallback return values stay exactly as they are, so callers behave the same.

One edge case matters. Narrowing the catch means an exception that does not derive from `std::exception` now propagates instead of being swallowed. I should check whether `findFactor` or `text::numberToText` can throw anything like that. These are plain string and number messages, not database errors, so there is no need for `db::causeOf`. A test should force a throwing lookup and confirm two things: the fallback value is still returned, and one log line carries the exception's text.